When paging back through a long document such as an API manual, a page that follows a history table read view by view (or a picture taller than half the screen) can come out holding only a few lines. PageUp should never leave such a short page there. The page should instead look as PageDown shows it, so that paging back reads like paging forward.

When LayoutPageEndingAt fills pages upward, a page at a fixed boundary that would hold less than paging forward shows is already shown the way paging forward shows it. Any other page, including one holding a viewed table, ends where the page after it starts. So whatever does not divide evenly is left right after the table's page as a page of a few lines. I will add a check, FollowsPageShownWhole. It takes the page before this one: the one shown before it (TrailedBefore), else the page in the search's chain that ends where it starts, else one laid out fresh from the trailed position. It lays that page out as paging forward does. The check is true when that page holds a viewed table, or starts with a non-plain line taller than half the column, and the current page does not go on with a viewed table up to the target. Such a page continues the table's rows, so it is cut like any other.

LayoutForwardPage gains a shortOf height. With shortOf above 0, it rejects the layout when any line before the target ends below that height. It is not shown forward-style unless the lines before the target stay short. A test should walk manuals of several lengths, here 13, 21 and 32 sections. Forward and backward pages must hold the same lines. Every backward page but the first and last that differs from the forward pages must hold at least half the median page's line count.